The link supervisor leaves several timing gaps. A configuration read whose answers all arrive, but slowly, can run on with no limit, so a sluggish instrument never settles into either state. Re-send counting can carry over from whatever came before, so a freshly connected link may give up early. The "data line seen this tick" flag can outlive a stream that has stopped. Changing the port drops the link at once instead of letting the port rest first. I want each of these bounded and predictable, with tests that pin the timings down.

The supervisor ticks once a second. It probes a silent instrument, re-sends an unanswered tracked command each tick, and reopens the port after the fifth attempt. Today a read only fails when something goes unanswered. If every answer comes but each one is slow, the chain of about 22 reads can take around 14 seconds and nothing stops it. I want a whole-read deadline: if the read is still running at the sixth tick, the supervisor reopens the port, and at the seventh it starts over with WZ,2. So the WZ,2 writes should land 7.0 s apart. RP, the end of the chain, should never be asked. RH should be asked exactly as often as WZ,2, because a slow answer must not be mistaken for a lost one and re-sent.

To test this, the fake instrument needs a way to answer late. I'll give it an answer delay that applies to every command. Answers are queued with a due time and released in Poll, and NextEventTime reports the earliest queued answer so the harness wakes up for it. The merge with the streaming timer has to keep the existing stream behaviour intact.

The re-send test currently starts from a clean state. I'll seed linkState and retryCount as if a previous read had ended mid-retry. Connecting must reset the count. The first tick that finds RV pending should only note it, because the tick before saw the link connected, and the re-sends start from the tick after that. So the gap from the first RV to the second should be more than 2.5 s. The later gaps stay near 1.0 s, and the overall wait for the reopen grows to 12 s. Whether the supervisor really resets these counters on connect still needs a look in the supervisor code.

There are two smaller points. The streaming test should also show that once the stream stops, the next tick clears dataLineThisTick; probably the flag is only ever set today. The port-selector test should check that committing a port change advances time by exactly 0.5 s, so the port rests before it is given up. That suggests a short wait in the change-port path, which I still need to confirm against how the supervisor is silenced there. Edge cases to watch: a stream and a delayed answer falling due at the same moment, and an answer arriving after the port has been reopened. The latter should not count toward the new read.